The guard command keeps whichever runtime is active, even when the OpenXR loader would not load it. It should refuse such a runtime unless told to keep it anyway. Its tests then need manifests the loader would accept, because the fake runtimes they use today are not loadable.

The test helper WriteRuntime writes a manifest, such as "steam/alpha.json" naming "alpha.dll", and it only needs to be readable as a listing. Once guard checks a runtime the way the loader would, the GuardLoopTest fixtures built from WriteRuntime should probably fail that check and exit as not usable. So I am declaring a second helper next to it, WriteLoadableRuntime. It writes `stem`.json with file_format_version 1.0.0 and a library_path relative to the manifest (".\\<name>.dll"), and it copies a real test DLL, stub_<stub>.dll from tests/support/dlls, next to the manifest. The stub defaults to negotiate_x64.

I am leaving WriteRuntime as it is because the listing tests do not care about loadability. Letting the caller pick the stub means other tests can use DLLs that fail negotiation, or x86 builds, to exercise the rejection path and the --force override. The GuardLoopTest fixtures switch to the new helper. Tests should pin down two things: guard accepts these manifests, and a broken stub makes it exit with NotUsable unless --force is given.